The selfcheck helper `read_file` has its own ifstream-and-stringstream logic for loading a file's contents, separate from the project's shared platform file-reading code. Reading should go through that shared routine, so behaviour stays consistent and this duplicate logic can be dropped.

Right now `selfcheck::read_file` opens the path with a binary `std::ifstream`. If the stream fails to open it calls `fail` with "cannot read" plus the path. Otherwise it streams `rdbuf()` into an `std::ostringstream` and returns the string. The project already has a file-reading helper under `platform/files.hpp`, and `platform::files::read` appears to return an optional-like value that is empty when the read fails. Keeping a second, hand-rolled reader here means the two could drift apart, for example in how binary mode or read errors are treated.

I'll call `platform::files::read`, keep the same `fail` message when the result is empty, and move the contained string out. With that, `<sstream>` is no longer needed. `<fstream>` probably stays, because `write_file` likely still uses it. I still need to check whether `platform::files::read` catches errors in the middle of a read as well as errors on open, and whether it keeps bytes exactly. A test should check that a file round-trips through `write_file` and `read_file` byte for byte, and that reading a missing path still triggers `fail` with that message.